When the archive index is read on demand rather than opened whole, classifying a directory's children gives every child an empty name. Those names then all look unusable, and case-folding clashes between siblings go undetected. Classification should see the real names however the archive was opened.

Right now classifyChildren takes each child's name from index.entryName. That is a view into the name table, and it comes back empty when the tables are read on demand, because no in-memory table exists to view. I can't simply switch to nameOf with a single scratch string. Here the siblings are compared with each other through SiblingNames, so every name has to stay valid until the loop ends, not only until the next read overwrites the scratch. When the index has held tables, I take held->name(node), which lasts as long as the index. When it doesn't, I keep one std::string per child in a vector sized to count, and I use nameOf with value_or to turn an unreadable name table into an empty name.

WalkChild's comment has to change too. On demand, the name is only valid during the callback, and callers need to be told that. Removing entryName affects other callers, such as planTarget, which should now require held tables. A test should open the same archive both ways and check that the statuses, including the case-clash flags, come out the same.